When the substitution statistics screen fails to load, it wipes out any statistics it already had, shows a passing error message, and gives no way to try again. When a teacher's card can't load its item dates, the card is left stuck. Both failures should stay on screen with their reason and a retry. Earlier statistics should be kept, and "no statistics available" should not appear when the real problem is that loading failed.

Right now, when _loadStatistics fails, the screen clears m_stats, rebuilds the list and shows a transient MessageBar. Two things go wrong from that. The user loses counts that had loaded before, and the empty state then says there are no statistics, which is misleading. On the per-card side, _buildDetails reads the absences once, at the first expansion, into m_absences. If that read fails, the card has no way to say why and no way to retry. The provider is also moving from taking a failure for an empty list to holding the failure, so the screen should do the same.

I'll put a LoadFailureBar on the screen, under the search row, with a retry that calls _loadStatistics again. It gets cleared on success. On failure it is set and m_stats is left alone. _applySearch blanks the empty text when the bar holds a failure. For cards, I add a failure pointer to Card and a _showDetailsFailure helper, and I keep m_absences empty until a read succeeds so the retry actually reads again. Both the success path and the failure path need to remove the "loadingItems" spinner, so I factor that into _cardWithoutSpinner. It also returns null when the teacher no longer has a card, which covers a list rebuilt while the read was running. The bar's retry starts a build that deletes the bar, so it has to be queued rather than run inside the bar's own signal.

Tests should check these things. A failed reload keeps the earlier stats and shows the failure bar. The empty text stays blank on a first failure. The retry clears the bar once the load succeeds. A card failure shows its bar, retries, and then builds its items.